The measurement collector counts every event in every accepted upload. Uploads are at least once: a client that misses the server's answer sends the same bundle again, and the collector then counts those events twice. A real server keeps each bundle once, by its app instance id and bundle index. The collector should drop repeated bundles from the accepted events and their count, and report separately how many bundles and events it dropped, so tests and the standalone collector show what a server would keep.

Today `observe` adds every bundle's event count to `acceptedEvents_` when an upload is accepted, and `acceptedEvents()` concatenates the events of all bundles in accepted uploads. `decodeBatch` reads the app id, zmp app id and bundle index from each bundle, but not the app instance id. So a retried batch inflates both the list and the count. The server's identity for a bundle is the pair (app instance id, bundle index), so I need to decode the app instance id into `CollectedBundle` as well.

I'll mark repeats once, under the mutex, when the upload is observed, and keep a set of seen pairs. Each bundle gets a `repeat` flag. `acceptedEvents()` then only has to skip flagged bundles, and the counters stay consistent with the list. Recomputing repeats on every read would also work, but flagging at arrival fixes "first copy wins" to arrival order and keeps the readers simple. Only accepted uploads enter the set. A rejected upload is not kept by a server, so its later resend must count as the first copy. A missing app instance id becomes the empty string, which means bundles without one share a key by index. That is acceptable for a test collector. `clear()` must reset the set and both new counters. The standalone collector's main should print the accepted and dropped totals on exit.

The existing test sends the same batch twice and accepts both. It should now expect 3 accepted events, 2 repeated bundles and 3 repeated events, with the accepted events still numbered 1 to 3 in order.